When a list-format text file is saved by a modern editor with a UTF-8 byte-order mark in front, the reader treats those bytes as part of the first field. That field comes out corrupted, for example the first line of a user's own ZENHELP.TXT. The reader should ignore a leading mark so such files read the same as files without one.

Today ListInputReader keeps the bytes it is given unchanged in data_, and next() starts reading at position zero. A file that begins with the three bytes EF BB BF therefore has them glued to the front of its first field. For help text that field then goes through ShiftJisToUtf8, where those bytes are not meaningful. I want to strip the mark once, in the constructor, so that next(), atEnd() and the position logic never see it. That means moving the constructor out of line and testing starts_with against a named constant. It is safe to strip because 0xEF 0xBB is not a character in code page 932, so no genuine Shift-JIS text can begin with those bytes.

Only a mark at the very start is dropped. The same bytes later in the data stay as they are. The header comment needs a sentence saying this. Tests should cover several cases. First, a mark followed by a field, with and without quotes. Second, data that is only the mark, which should report atEnd immediately. Third, a mark that appears after the first field, which must not be removed. Fourth, a partial mark such as EF BB, which must be kept. ReadHelpBytes probably makes the help path easy to test directly from bytes.